A number reserved by a station that dies is meant to become void once the store notices the station is gone. Today that only works when the dead station ran on the same host, under the same host name, boot and process ids. A station on another machine sharing the store file, or in another container, leaves its number reserved forever. Separately, `--stats` on a store should only read it. Today it creates files, tables and WAL journals and voids numbers, so it fails for a user who may not write there. It should also show numbers held by gone stations as their own figure.

At present, reclaimLocked lists the reserved rows whose host equals this process's host name. For each one it compares the stored started value with the boot id plus the start time that processStart reads for that pid. A row from another host is never looked at. A row from a process in another pid namespace, or one that ran under a different host name, is judged by facts that mean nothing here. So liveness is guessed from identity, and the guess only covers one machine. Opening for statistics goes through the normal path with existingOnly: it sets WAL mode, begins a write transaction, runs the schema, and then reportStatistics calls reclaim. That is a writer dressed as a reader.

I want liveness to come from the kernel rather than from names. Every writing station takes a write lock on one byte of a file beside the store, STORE-stations, at the lowest free slot up to 1 << 16. Each reservation records that slot in a new station_lock column. I use OFD locks (F_OFD_SETLK) rather than classic POSIX record locks. A POSIX lock is dropped when the process closes any descriptor to the file, and OFD locks are not. I pick byte ranges over flock because I need many independent slots in one file. O_CLOEXEC keeps a child program from inheriting the lock. Once the process ends, however it ends, the byte is free, whatever host or pid it had. Taking a slot also says something: its previous holder is gone, so on open I void every reservation that names my slot before running the usual reclaim.

There is one subtlety in held(). F_OFD_GETLK on my own descriptor will not report my own lock as a conflict, so my slot must be answered from slot_ directly. When GETLK itself fails I treat the slot as held, so an error never voids a live station's number. The lock file is created with the store file's permission bits (masked to 0666, or 0644 if stat fails), so anyone who can write the store can lock.

Old stores have no station_lock column. The writing open checks pragma_table_info and adds the column with ALTER TABLE inside the schema transaction. Rows with a null slot keep the old host, boot and process check, so reservations made before this still get judged. I split that logic into deadReservations, which both reclaimLocked and a new goneCount use. goneCount counts without voiding, and the Postgres store gets a matching query built from the same condition as its reclaim.

The read-only open replaces existingOnly. It must not write a byte. If a -wal file exists, a line has the store open, so I open with mode=ro. Otherwise I open with immutable=1, since SQLite would try to create journal files in a folder a reader may not be allowed to write. That needs a URI, so fileUri percent-encodes everything except plain path characters. The read-only open then checks that the three tables and the sequence row exist, reporting noStoreHere otherwise. It opens the lock file O_RDONLY only to test slots. A missing lock file means no station is alive, so every slotted reservation counts as gone. A store without the lock column is read by selecting NULL in its place. I should still confirm that GETLK on a read-only descriptor reports write locks held by others, which I believe it does.

Tests should cover these cases. After a station is killed mid-board, a read-only open sees number 2 as reserved and goneCount reports 1; the next station to open voids it. `--stats` run as a user who owns nothing, nobody when the test runs as root, succeeds without touching the store. The JSON output has reserved_by_gone_station for stores and not for logs.